The editor factories in the layout header require a full PluginBase. Because of that, the LV2 UI binary has to fake a plug-in, ParamTableView, only so the editor has something to bind to. The editor should be buildable from just the state it needs: parameter values and the needle. Then a UI-only binary can host it without pretending to be a plug-in.

BuildZaltEditor and MakePlatformEditor take a PluginBase&. Below them, Graphics, the controls and the EditorMaker typedef all bind to a PluginBase, and the layout code reaches it through editor.Plugin(). As a result the LV2 UI has to derive ParamTableView from PluginBase. It passes channel strings, preset counts and other settings it has no use for, and casts back to reach meterControl. What the editor really depends on is narrower. I'm introducing EditorModel as that dependency and forward-declaring it in place of PluginBase. Both factories now take EditorModel& model. I'm changing the signatures rather than adding overloads so that there is one path and EditorMaker stays a plain function pointer.

Other code has to follow. The layout code calls editor.Model() and passes model into every control. X11Graphics and Win32Graphics construct from the model. The EditorMaker alias changes to match. The LV2 UI then hands zalt::MakePlatformEditor straight into UiHooks. PluginBase probably has to implement or own an EditorModel so the effect path keeps working, and I still need to check that. Tests should pin down that meterControlIndex still points at the needle and that controls bind the same parameter ids as before.